When a box closes on a desk that has a screen, its frame is redrawn over the data, and that redraw also goes into the EPS and PLT files. So the files differ depending on whether a screen was open. The drawing meant only for the screen should stay out of the files, and the files should stay exactly as they would be without it.

Today deviceselect sends every primitive to every open device: the screen (now built where VELORA_HAS_SCREEN is set), the EPS file and the PLT file. The boxclass destructor redraws a frame of nonzero width and height whenever the screen's display list holds items, so the files get a second frame. My plan is to let the selector pause the files. It parks psfile and pltfile, so the existing null checks skip them, and resumes them afterwards. The alternative is a screen-only flag checked in every primitive, which would be more invasive. While paused, the screen may move the pen and lift or lower it. So resume has to restore the remembered devx, devy and pendown, or the next file stroke would start from the wrong place. I still need to check whether the selector caches colour or width, because sp and pw called during the pause must not leak into the files either. Pausing twice should do nothing, and in() should resume first so a new page never opens with the files detached.

The test should run the same drawing twice into EPS and PLT, once with a paused block in the middle. That block lifts the pen, changes colour and width, and draws. The pen stays down across the pause, so the restored pen state really matters. The PLT files must be identical. The EPS files must match in their body, which probably means leaving out a header that carries the file name.